Planning a shot as a farm job, and writing that plan out as text or JSON, is tied to the command-line layer: it takes a raw error stream and lives under the CLI's farm code. A shot job should be something that can be planned without the command line, with warnings and notes sent to whatever is listening. The `plan` and `submit` commands should keep printing exactly what they print now. The render tasks they plan should warn and report the way this run was asked to, under `--strict` and `--quiet`. Slurm's failure text should stay escaped line by line.

Today `run_plan` and `run_submit` call `plan_shot_job(o, f, err)`, handing the planner a `FILE*` to write its warnings to directly. `check_task_count`, `kSlurmArrayLimit` and `write_job_plan_json`/`write_job_plan_text` all come from the CLI's own `job_plan.h`. The job planning is moving into a `pipeline` namespace, and `RenderOptions` and `FarmOptions` now derive from `pipeline::ShotJob` and `pipeline::FarmJob`. So this file should include the pipeline header, pull in `pipeline::JobPlan`, and qualify the checks and writers with `pipeline::`. The submit header picks up `JobPlan` and `JobStep` the same way. The render-safety include probably goes too; I still need to confirm nothing in this file uses it.

The pipeline planner no longer takes a stream; it takes a `ShotEvents`. I'll put the translation in one small local helper, `plan_farm_job`, that both commands call. It copies the `FarmOptions` into a `pipeline::FarmJob` and sets `strict_tasks` and `quiet_tasks` from the run's `strict` and `quiet`, so the planned tasks behave as asked. Then it builds a `TerminalEvents` with those manners and `print_controls`. I'm giving `TerminalEvents` `err` for both its streams, not `out` and `err` as `run_render` does. `plan` writes the plan itself to `out`, and `--json` consumers must not find `--print-controls` values or anything else mixed into it.

For `SubmitFailed`, the code builds each line with `fprintf` around `shot::terminal_text`. I'd rather route these through `print_message` in `terminal_print`, so the escaping lives in one place. Before relying on that, I need to check that `print_message` escapes its string arguments as `terminal_text` did. The case that matters is Slurm output containing a line break or control bytes inside one reported line. The trailing colon still appears only when `said()` is non-empty, and the exit codes stay 1 for a failed submit and `io::stopped_exit_code()` on a stop.

Tests should pin down several things. `plan` output, text and JSON, is byte-identical, and with `--print-controls` stdout still holds only the plan. A planned job carries `strict_tasks` and `quiet_tasks` matching the flags. The array-size check still refuses plans over `kSlurmArrayLimit` with its message. A fake `sbatch` that fails with multi-line, control-laden output produces escaped, indented lines under the why and outcome lines.